PNG writing and map-additions reading take paths as the app's String type. Callers already holding a UTF-8 std::string or filesystem path must convert it with FromUtf8, and each entry point then converts back. These file APIs should accept std::filesystem::path directly, so callers and tests pass paths as they have them.

Today the PngRowWriter constructor takes a String. It builds the file path by running ForwardSlashes on it, then ToUtf8, then wrapping the result in std::filesystem::path before handing it to ReplacingFile. The free SavePng does the same. Callers such as Compare and the tests already hold a UTF-8 std::string, so they wrap it in FromUtf8 only for it to be undone. That round trip is noise at every call site. Taking a const std::filesystem::path& removes it, and ReplacingFile already takes that type, so the path passes straight through. A std::string argument still converts to a path implicitly. I'd rather do this than add a std::string overload beside the String one, which would leave two ways in.

The ForwardSlashes step goes away, and I'm assuming filesystem::path accepts native separators. That probably still needs a check on Windows. The headers need <filesystem>. The related SavePng declarations on WholeMapPicture, the display and the free function change at the same time, and so does ReadKzmAdditions. Tests should keep confirming that written rows read back, that an incomplete picture leaves the original file untouched, and that out-of-range sizes are refused, now with plain std::string paths.